A software event's change record can carry a date-time column with a fraction of a second, as the database often stores it ("09:30:00.5", "09:00:00.000", "12:00:00.1234567"). Today such a value either fails to convert or loses its fraction, so the change a watcher receives does not hold the value a get of the same row serves. That breaks watches that compare dates and makes events disagree with queries. Changes should carry date-times exactly as a get reads them, fraction included. Forms a get refuses should still be refused and should name the property.

The date-time case of `PutFromText` reads the column text with `COleDateTime::ParseDateTime`. When the instance is not in UTC, it shifts the value with `WMIHelper::LocalToUtc`, then puts it through `WMIHelper::PutDateTime` on the WMI door. The sweep tests in this file only ever feed whole-second stamps such as "2026-12-07 09:30:00", so nothing exercises a fraction. The column text reaches the event as the database wrote it. I expect `ParseDateTime` either rejects a trailing fraction or drops it, because `COleDateTime` has no practical sub-second precision. In both cases the event's value differs from what the get road produces for the same row.

The get road already turns a stored column into a timestamp through `CDBValue(...).AsTimestamp()`, and it writes that through `PutStoredDateTime`. I route the event's text through the same reader and writer. Parsing it separately would be the alternative, for example by stripping the fraction before `ParseDateTime` or by widening the parse by hand. That would still disagree with a get on how fractions round and on which forms count as valid. Reusing the reader makes the two roads agree by construction. A `CDBException` becomes the same false return that names the property. The local-to-UTC handling moves into the `!useUTC` argument of `PutStoredDateTime`, and I still need to confirm that it converts the way `LocalToUtc` did.

The edge cases that matter are fraction forms a column can hold. These are one digit (".5", which is half a second), trailing zeros (".000", the same instant as whole seconds), six digits, and seven digits, where WMI's six places keep "123456". Refusals have to stay in place: a bare trailing dot, ten digits of fraction, and an impossible date such as February 30. The WMIHelper XML tests pin these conversions and refusals.

In this file the sweep tests need to show the fraction surviving end to end. In the number-comparison test the badge's `LASTCHANGED` becomes "2026-12-07 09:30:00.5". The watch's results on badge ids must not change just because the date carries a fraction: before, such a change might not have converted at all. In the text and date-time test, cardholder 1 changes at "2024-01-02 09:00:00.000". A watch on 09:00 must still match it as the same instant. The old rows' date becomes "2023-06-01 12:00:00.1234567", so the before-side values also go through the fractional path. The other two changes stay on whole seconds and keep the plain form covered.

I also extend the comments above both tests to say that the badges were changed at a fractional time, and that the dates are read as a get reads them. That way the expectations explain themselves. The assertions themselves should not need to change. If they pass unchanged with fractional inputs, that pins down that events and queries now see the same date-times.